The instruments and drums have very different raw output levels. Each one's gain field is a hand-tuned multiplier that makes up for how loud its synthesis happens to come out, and the song tracks then balance on top of that. Changing a patch silently changes its level, and comparing loudness between instruments is guesswork. I want every instrument to play at a common, measured loudness and every drum to hit at a common peak, so a gain of 1 means the same thing everywhere. Songs should also be able to choose a fixed output gain instead of always normalising to the peak.

Today each note renderer, _noteSub, _noteFm, _notePluck and _noteBreath, multiplies its output by aVel * aI.gain, and sSynDrum multiplies by aD.gain. Those gains are the only levelling there is. Yet a saw through a resonant filter, an FM pair, a Karplus-Strong string and a breath tone differ a lot in raw amplitude. So values like 0.55, 0.7, 1.1 and 0.3 in the instrument table mix two things: the correction for the synthesis method and the musical balance. I want the engine to do the correction, so the gain field means only balance and can be 1 for every instrument.

The plan is to measure each definition once. I'll move the body of sSynNote into an internal render function that takes the final gain as a parameter, and have the four kind-specific renderers use that parameter instead of reading aI.gain. For levelling, I render a probe note: middle C at full velocity, held for half a second, into a one-second buffer with seed 1 and gain 1. I take the RMS over the held half-second and use its reciprocal as the scale. RMS fits sustained and plucked tones better than peak, because a peak would over-weight the attack transient of the pluck and the FM bell. Drums are short and transient-led, so there I normalise the peak instead: render a full-velocity hit into a three-second buffer and divide by the largest absolute sample. sSynNote and sSynDrum then pass def.gain times the scale. I considered working out an analytic level per synthesis kind, but the filter envelope, resonance, noise and Karplus-Strong damping make that fragile, and measuring stays correct when a patch changes.

Both scales are cached in function-local static maps keyed by the definition's address, so the probe runs once per definition. That is fine for the static const tables, but a definition built on the stack at a reused address would pick up a stale scale, so I'll keep the address key in mind. The map is also not guarded, so if rendering ever runs on several threads, that needs a look. A definition that is silent at middle C falls back to a scale of 1 instead of dividing by zero.

While I'm in _noteSub, which now gets probed as well as played, I'm tidying its per-sample work. The envelope and the pitch loop are split. The time index inside the pitch loop is rebuilt from t after the envelope loop has advanced it, so the vibrato delay and ramp see the same sample times as before. base / SYN_RATE is hoisted into baseDt. The glide offset decays geometrically and never reaches zero, so the glide branch ran for the whole note. I snap it to zero once its magnitude falls below 1e-4 semitones, which is inaudible.

Elsewhere, the instrument table gains all go to 1.0 with a comment saying so, and the song tracks will probably need their levels retuned to restore the balance. The song struct gets a fixedGain field. When it is positive, sSeqRender uses it in place of 1/peak, so a song's loudness no longer depends on its loudest moment.

Tests should check that, for each instrument with gain 1, the probe note renders with an RMS close to 1 over its first half-second. Each drum at full velocity should peak close to 1. Vibrato and glide notes from _noteSub should match the old pitch trajectory sample for sample until the glide snap. A song with fixedGain set should render with exactly that gain before the knee shaping.